The engine benchmark's service side recognises with the program's own thread count while the other sides use the fixed bench count, so the service figures cannot be compared with the rest. All sides should use the same count. An opt-in command-line option, --program-threads, should still measure the service with the program's own thread count.

Right now the service children call serviceChild without any thread argument, and the comment above reportService admits it: the service runs with the program's thread count, the other sides with kBenchThreads. That makes its recognition times incomparable. serviceChild needs a threads parameter. The plain "service" child mode passes kBenchThreads. A separate "service-program" mode passes 0, which means use recognitionThreads(). The program-thread figure stays available, but outside the comparison.

In this file I only need to parse --program-threads into engine.programThreads. I also need to add it to the header comment and the usage line, so the three places stay in sync. It is a plain flag with no value, so it has no argc check. In benchEngine, a set flag spawns one extra child per preset with one run. It reports the thread count and the later-job time, and falls back to 0 when laterS is empty. A test should confirm that an unknown option still prints usage and returns 2. It should also confirm that the flag alone adds the two extra figures per preset.